Calculated fields on the cursor, such as the check register's status, are filled by the OnCalcFields handler on every record move. That holds even during long walks that never read them. A field that follows from the record alone should be worked out only when it is read. It should be worked out at most once per record. During an edit it should keep the value it had when the edit began.

Today `calculatedFields` carries only a name and a size. `onCalcFields` runs on each move and fills `calculatedValues_`, so a scan like the register walk pays for the status lookup on every record. I am giving `CalculatedField` an optional `value` function over `FieldAccess`. Each calculated field also gets a known flag, `calculatedKnown_`, which is cleared on every move and set once the value is worked out or the handler sets it. In this file, `Open` has to size that flag vector alongside `calculatedValues_`, all zero. Because `Table` is now inline in the header and runs a fast check, the out-of-line slow path becomes `ClosedTable`. It still calls `RequireOpen` and `table_.Require`.

There is one edge case. Assigning a field mid-edit would change what a lazily read value sees. So `AssignStored` settles every unread calculated field first, which keeps the values from when the edit began. The test should count how many times the value function runs. The count should stay at zero over a full walk and rise by exactly one on each record read, whatever case the field name is given in. After `AssignString` the field should show the old status, and after `SaveEdit` the new one.